When the thumbnail plug-in library cannot be loaded, the plug-in loader itself pops up a message box and picks its text from the language files. Every user of the loader gets that dialog: the console tool, and the tests, which have to silence it on purpose. It also ties the plug-in code to the language layer. The loader should only report the failure to whoever wants to hear about it, once per failed load, and show nothing when nobody has asked. Wording and display belong to the GUI, in the user's language.

Today `CPaintLibThumbnailGenerater` takes an optional `CLanguageManager*` in its constructor. When `LoadLibraryA` fails in `Load`, it builds a text: first the English fallback "Failed in loading tg.dll", then string "0004" from the given manager or the global one if a language is loaded. It passes that text to `g_messageFn`, which defaults to a `MessageBoxA` wrapper, and `SetMessageFn(nullptr)` restores that default. So a headless user gets a modal dialog unless it installs a silent hook, which is exactly what the image display test does with an empty lambda. The plug-in layer also has to know language keys and section names, which it should not.

My plan is to reduce the hook to a plain notification with no arguments and no default. `g_messageFn` starts empty, `SetMessageFn` just stores what it is given (moved, so it can hold a capturing callable), and `Load` calls it only if it is set. The constructor loses the language manager parameter, and the language includes go away. I considered keeping the text and only changing the default to silent. But then the loader would still own wording and localisation. Letting the caller decide what to say, and in which language, keeps the plug-in independent. The failure is still traced through `VL_TRACE`.

This touches other code. The header's `MessageFn` type and constructor signature change. Every place that passes a language manager to the constructor needs updating. The GUI probably needs to install a hook at startup that shows the localised "0004" text in a message box, or the user loses the warning entirely. That needs a look before I finish. The image display test can drop its silencing lambda. The German-language test goes away, because the loader no longer chooses text.

The plug-in test should pin three things down. First, a missing library calls the hook exactly once and `Load` returns false. After that, `CanRender` is false and `GenerateThumbnail` fails. Second, a library that loads but lacks the entry points (kernel32.dll) fails without calling the hook, so the count stays at one. Third, after `SetMessageFn(nullptr)`, loading the missing library again still fails but nothing is called. That stands in for the console tool, where nothing should be shown.